The compound-file header does not tell users everything they need. It never says that entries the directory tree does not reach are lost on a rewrite, which members go beyond the interface first agreed, or which storages Parse rejects. The header should state all of this plainly so no caller is surprised.

The top comment lists what a rewrite keeps and what it drops: entry order, sector placement, unused sectors and entries, and the shape of the sibling trees. Entries the directory tree cannot reach are dropped as well, but the comment never says so, which makes it read as a fuller round-trip promise than the class gives. The comment on MajorVersion says what it returns but not that it sits outside the agreed interface. I am putting the notes in the header comment rather than in a separate document, because that is where someone reading the interface will look.

The new note says the additions (Create, Info with EntryInfo, MajorVersion) are source compatible. It also says Parse refuses a storage with two names that differ only in letter case, and any name containing '/', because a path could not tell those entries apart. It adds that every member's errors name the file the way `what` did. I still need to confirm that Parse and the error paths really behave this way. Tests should pin down both rejections, the file name in the error text, and that an unreachable entry is gone after Serialize.